Reading a large dat file as the parser goes is slower than it should be. The reader's window walks across a block the size of the whole file. Every page it reaches for the first time has to be faulted in and zeroed by the system before the file's bytes are read over it, and that costs more than the read itself. Streaming a file of hundreds of megabytes should not pay for fresh zeroed memory across its whole length. It should reuse memory the reader has already left behind. Parsing results must stay exactly the same.

Today `StreamedFile::passed` reads from `filled_` up to `offset + ahead_` (capped at the file size) straight into `memory_ + filled_`. Once the reader is more than `2 * ahead_` past `discarded_`, it hands the pages behind `offset - ahead_` back with `discardLarge`. That keeps resident memory bounded, but every new region the read touches is untouched address space. The kernel faults each page in and zeroes it, and then we overwrite it with file bytes. Discarding behind the reader doesn't help either, because the freed pages are never the ones we write into next. So the cost scales with the whole file, not with the window.

My plan is to fill the block in fixed steps of 2 MiB and, before reading a step, move a step the reader no longer needs onto the step's place. The move goes through a new `moveLarge` beside `discardLarge`: on Linux it is `mremap` with `MREMAP_FIXED`, plus a fresh anonymous map where the pages left, so that spot reads as zeros the way discarded pages do. The pages arrive already populated, so writing the file into them faults nothing. I considered keeping a ring buffer and copying, but elements must stay where they stand in the file, so the bytes have to live at their true offsets. Remapping pages is the only way to reuse memory without breaking that. Where `moveLarge` returns false, I fall back to discarding that step, which is today's behaviour.

There are several edge cases. Steps must begin on large-page boundaries of the address, not of the offset, so I compute `firstStep_` from the pointer modulo the step size, and `stepAfter` rounds up from there. That makes the first partial step and the final one short. I only move when the step about to be read is a full `kStep` and `released_ + kStep <= behind`, where `behind` is `offset - ahead_` clamped at zero. That way a moved step never holds bytes the reader may still look back at. `memoryBytes_` is the file size plus one, for the NUL, and it must be passed to the move and discard calls instead of `size`. The fill becomes a loop, one step per pass, so a jump that spans several steps still moves each one.

Elsewhere, the default read-ahead can drop from 16 MiB to 8 MiB, since steps now bound how far behind we keep. The streaming test has to be changed too. Its present sizes, about 300 KB read 4 KB ahead, never fill a whole step, so the move path would never run. I want the test to use a file of about 10 MB read 2 MB ahead, so steps actually get moved, and to check sampled games and entries across the whole file. That should show that moved pages held the right bytes and that nothing still in view was zeroed.